Two end-to-end tests, the new-shop test and the shop-week balance sheet test, each carry their own long copy of the steps that open the owner's financial statements. Each copy passes the manager's and accounting password gates, opens Financial Reports from the Back Office menu, sets the whole date range in local currency, and previews one or more statements. The copies have already drifted in shape. The wanted outcome is one shared step in the test fixture. A test names the statements it wants and gets back their preview rows, so further statement tests stay short and consistent.

Today the new-shop test builds a `preview` lambda that ticks an item in `f.Financial`, clicks `bbPreview` and stores `test::bandRows(fmProLoss->Report)`. It calls that lambda for the profit and loss account and for the balance sheet. It also answers two `mrOk` modals for the two previews. The shop-week test inlines the same loop for "Balance Sheet" alone and answers one `mrOk`. Around those parts both do the same thing. They type the owner's password twice, answer the report form with `mrCancel` inside a callback that selects the fourth tab (`tabRect(3)`) and fills `txtFromDate`, `txttoDate`, `txtCurrency` and `txtrate`, and then open `sbManager`, `sbM8` and `sbA11`.

I'll put a fixture method next to `typeOver` and `typePassword`, since both copies already call those as members. It takes a `QStringList` of item names and returns a `QMap<QString, QStringList>` keyed by item. One map fits both callers. The new-shop test reads two entries, and the shop-week test takes `.value("Balance Sheet")`. A callback parameter or a single-item helper would push the gate and menu steps back into the tests, which is the repetition I want gone. The fixture then needs the `EdReports.h`, `RptProLoss.h` and `ReportRows.h` includes and `<QMap>`.

The one edge is how the modals are counted. Each preview raises a modal that must be answered `mrOk`, so the method queues one answer per item, after the `mrCancel` answer for the form and before the menu clicks, as the copies do now. If an item name matches no radio button, nothing is ticked. That isn't fixed here; probably the earlier selection, or none, would be previewed. The tests themselves pin the behaviour. Their assertions on "Sales|100.00|100.00", the net profit row and the bank overdraft row must hold unchanged.